The test helpers that start the kelvor binary each do their own fork, stdio redirection and exec, so the same child setup is written twice and can drift. Neither copy handles a start that fails. In the child wrapper, a failed start leaves an invalid pid behind, and a later signal request could then go to the wrong processes, while waiting for the exit status tries to reap it. Starting the binary should be shared, and a failed start should cleanly produce a failure result.

Today KelvorChild's constructor forks and, in the child, dup2s in[0] onto stdin and out[1] onto both stdout and stderr, closes all four pipe ends, and then execv's KELVOR_BINARY with the console arguments, falling back to _exit(127). The run_kelvor test helper in another file repeats the same steps with a separate stderr pipe. Neither checks whether fork returned -1. In that case signal() calls ::kill(pid_, sig) with -1, which targets every process the test user can signal, and status() goes on reading and reaping a child that never existed. When pipe creation fails, pid_ keeps whatever it was initialised to, which is probably -1 as well.

I am moving the fork-and-exec into one shared spawn_program in support/spawn.h. It takes the argument vector, the three descriptors for stdin, stdout and stderr, and the descriptors the child must close, and it returns the pid. A negative value means no child. I prefer this to patching each fork site, because both callers need the same care. KelvorChild then only needs guards. signal() does nothing unless pid_ > 0, and status() returns -1 straight away when pid_ <= 0, which fits its documented -1 for "did not end normally". run_kelvor closes all six pipe ends and reports ADD_FAILURE on a negative pid. A test should check that a bad binary path yields -1 from status() and sends no signal.